At the moment syllables are always written one way: tone marks, the IPA-style ɡ, and ü. Users want a choice of how pinyin looks: tone numbers, no tones, or zhuyin; a plain ASCII g; v for ü; and 一 and 不 written as they are spoken. They want to pick this in the options dialog and have it remembered in option.ini between runs.

This file is the catalogue of option.ini for the program. It has a sections array of ten names, from 其他 to 文本输出, and an inline constexpr Entry for each key, each with a section, a key and a default. There is no place yet for a pinyin style, so I add a section 拼音样式 and raise the array to eleven. I also add four entries. One is the tone style, stored by name (marks, numbers, none, zhuyin) with marks as the default. The other three are flags for the ASCII g, ü written as v, and 一/不 sandhi, each defaulting to "0". I store the tone by name and not by index so the file stays readable and does not depend on the order in ToneStyles. I document the lenient reading: an unknown name reads as marks, and a flag is on only when it is exactly "1".

All reads and writes should go through StoredPinyinStyle, not the raw entries. The options dialog gains a sixth page and should write a key only when its value changes. That way a user who never touches the page gets no [拼音样式] section at all. A test should load a file with 声调=zhuyin and 一不变调=1 and check that the zhuyin radio button and the sandhi box come up set. It should also check that only a real change is written and signalled.